Converting a program between absolute and incremental rewrites the arc centres I, J, K, but a "G90.1" or "G91.1" arc-distance word stays as it was. The output then declares the wrong meaning for its centres, so arcs run wrong. The word should follow the converted centres.

In the absolute-to-incremental branch, the converter sets z from az minus runZ_ and may switch g to incremental_. When s_.bridgeport is off, it also makes i, j and k3 relative by subtracting runX_, runY_ and runZ_. The incremental-to-absolute branch records the run values and may set g to absolute_. In neither branch do I touch the arc-distance mode, which is written as the distance code plus ".1". So a line that says its centres are absolute ends up carrying relative centres, and the other way round. The fix belongs only where s_.bridgeport is off, because that is where the centres actually change.

I add a small static helper that swaps from+".1" for to+".1" in g. It returns early if either code is empty. It uses FindCodeSpan, which the chain-joining and renumbering code now also use, rather than a plain find. That way the replacement covers the whole span of the code as it is actually written, probably including any spacing. Tests should convert a program with "G90.1" arcs to incremental and check for "G91.1" with relative centres, then convert back. A bridgeport run should leave the word alone, and an empty code table should change nothing.